When a large flood of lines reaches the terminal, it tries to put all of them into the log at once, so the window freezes until the whole flood is in. The log should instead take in such a flood bit by bit across several turns of the event loop, so the interface stays responsive. Lines must still arrive complete and in order. A burst should still move and resize the view only once.

The test helper Log hands back RichEdit1's document directly and assumes every line passed to AppendText is already in it. The burst test appends 1000 lines, then expects no scroll or range change yet and LastLine to read "burst 999". The scroll test fills the log before showing the window and waits for it to show the end. Once the edit logs a flood in slices over several event-loop turns, those checks stop holding. Right after the loop, most lines would still be queued.

I could have the tests wait with QTRY or spin the event loop. But that would mix slice delivery with the deferred layout and scroll work the burst test is checking, and how many turns it takes becomes a timing detail. It is better for the edit to offer a synchronous way to drain what is queued. Log calls it first, so any look at the log sees every line received, and its comment should say that a view of the log as it stands goes to the document itself. The two tests that append lines in a loop drain explicitly before asserting or showing. Draining must only insert text. The burst test still expects zero Moves and Sizes right after draining, so it pins down that layout and scrolling still happen once, after the whole burst. Its comment changes to say each slice of a flood counts as one such go. I should check other callers of the document in this suite, and whether LastLine reads queued lines.